Reading a large file through the character-stream reader is slow: each refill pulls only a small piece of bytes from the underlying stream, so a file read costs many system calls. Bulk text loads, such as the category cache build, should need far fewer stream reads.

Today InputStreamReader::read pulls bytes from the stream into an 8192-byte array on the stack, decodes them, and loops until some text comes out or the stream ends. On a file, every in_->read is a system call, and at that piece size the calls cost more than copying the bytes does. So I want a much larger piece, 64 KiB. A stack array that big is a poor idea, and allocating it on every read would be wasteful, so the reader should own the buffer as a member, made lazily on the first read with make_unique_for_overwrite, since its bytes are always overwritten before use.

The allocation is skipped once ended_ is set, so a reader that is already exhausted never makes one. The header needs a size constant, a unique_ptr member and the <memory> include. The decoding loop stays as it is: a character split across pieces is still carried by the decoder, and a negative count still flushes with end=true. A test should read text longer than one piece with multibyte characters straddling the piece boundary and check that the text comes out unchanged, and also check an empty stream.